Our skipping fast paths, the literal prefilter in file search and candidate finding in line matching, can pass over text that holds no candidate. Boost then never evaluates those regions. For patterns with nested or several unbounded repeats, Boost can give up with an error on such text, and the fast path hides that error. Searches should report the same error Boost would raise.

Today FileSearch::Prefilter returns the prefilter whenever Prefiltered() holds. LineMatcher::FindCandidates goes on to build candidates for every expression that is not rejected by the ExtendedReadsAsPerl check. Neither looks at repeat structure. Patterns like "(a*)*b" or "a*a*b" can make Boost exhaust its matching budget and throw on text that the prefilter would simply skip, so the user never sees the failure.

I'll add a small shared predicate in a new header, FewRepeats, that scans the pattern text. It refuses anything with an unbounded repeat nested inside another repeat, or more than one unbounded quantifier overall. Prefilter gets the pattern from probeSource_->str() and also requires FewRepeats to hold. FindCandidates returns early for a non-literal expression that fails it; literal-syntax patterns have no quantifiers, so they are exempt. Keeping the rule coarse in one place is simpler than trying to predict Boost's limit per pattern.

The scanner has to treat these edge cases as non-repeats: escaped stars ("\\*\\*+x"), quantifier characters inside brackets ("[*+]+x"), non-capturing groups "(?:", and lazy suffixes like "+?". "{1,}" counts as unbounded, while "{2}" on a group counts as a repeat wrapping an inner star. Tests should pin both accepted and refused examples.